Large text now prints at its true size, and at printer resolution one letter can be thousands of pixels high. Each glyph image of that size takes megabytes. Today the text run renderer rasterizes every glyph in a run, including letters whose pen lies far outside the visible area. It also keeps those huge images cached until the next run starts. Drawing a run of big letters, or text positioned off the page, therefore wastes a great deal of time and memory. Glyphs that cannot reach the visible area should not be rendered, and a run's huge images should be released once that run is drawn.

RenderTextRun currently walks the text and, for every non-control code when DrawGlyphs is set, asks Instance.Glyph for the image. It trims the glyph cache once at the start. The run's bounding box is intersected with VisibleBox(DC, Clip) only at the end, after every image already exists. Clipping is correct, but the cost comes first: a glyph entirely off-surface is still rasterized and stays in the cache. Now that printed fonts can be about 13650 pixels per em, one such letter is megabytes.

I want to cull before rasterizing. The image's extent is unknown until it is rendered, so I test the pen position against the visible box grown by a reach taken from the metrics. The reach is four times the largest of Height, EmHeight, MaxCharWidth, with a floor of 1, plus 4. That margin is generous on purpose: slanted, rotated or fallback glyphs can extend well past their advance, and a false keep only costs time, while a false cull loses ink. The pen comes from Frame.X and Frame.Y at the current Width, so rotated runs work unchanged. I compute VisibleBox once, up front, and reuse it for the final intersection instead of calling it again. The advance still accumulates for culled glyphs, and the far-away loop bound stays as it is. The comparison uses doubles, so pens near FarAway do not overflow against Box edges. The reach itself is an int from metrics that the font engine probably bounds, though that is worth a look.

For memory, trimming only at the start means a run of huge letters stays resident until the next draw. I add a scope-exit guard so that TrimGlyphCache also runs whenever the function returns. That covers the early return when the box is empty. The placed-glyph drawing path has the same shape, so it needs the same culling against its clip bounds and the same trailing trim. There I would widen the reach to 64 bits, because it is added to int rectangle edges.

A test should draw huge letters with the pen far off the canvas and check that the glyph cache bytes stay zero. It should draw the alphabet at 2000 pixels centred on a small canvas and check that ink appears and the cache peak stays within GlyphCacheBudget. Finally, after huge letters push the cache past its budget, a small cached glyph such as the period should survive.